At launch the app always starts the analytics kit as its last step, and the user is never asked. Usage statistics should be opt-in. The default should be off. The first-launch tour and the Help menu should both offer the choice, always agree with each other, and keep it across launches. Turning statistics on should start reporting right away. Turning them off should stop it for the rest of the session. When the DO_NOT_TRACK environment variable is set, both controls should show the choice as off, be disabled, and say why.

Today the delegate holds m_analyticsStarter, which defaults to startAnalyticsKit, and applicationDidFinishLaunching calls it, whenever one is set, once launch is done. The header comment says exactly that: the starter is "the last launch step". Nothing checks a user preference, so the fix has to be a gate in front of that starter. I could test a user default inline before the call, but the choice also has to act mid-session: start when the user says yes, and stop the kit when they say no. So I give the delegate a TLYUsageReporting member. It wraps the starter in a lambda, so tests that replace the starter still work, and it owns launch, setUserChoice, isRunning and the DO_NOT_TRACK check. The launch step becomes m_usageReporting.launch().

The header gains a public usageReporting() accessor, a setSendsUsageStatistics(bool) slot, and a private showUsageStatisticsChoice(). The tour's check box and the Help menu's checkable action both toggle into the slot. The slot stores the choice and then redraws both controls under QSignalBlockers, so the two can't feed back into each other. The tour calls the same refresh every time it is presented. When the environment overrides the choice, both controls are unchecked and disabled, with a tooltip that names the variable. The off default probably belongs in a Defaults plist that initialize() registers. Stopping also needs a stop() on Tally.

Tests should cover several cases. A first launch shows the box unchecked and starts nothing. Checking the box starts the kit once and checks the menu item. Triggering the item stops the kit, unchecks the box, and persists false. Existing tests that expect analytics to start must first set the preference to true.